When a WIA scan writes several pages, the check for a free name prefix only looks at the first page's file. Later pages, or files that show up during the pass, can be overwritten without the user agreeing. A scan should never replace an existing file unless the user said yes.

Today TNetWIASetFm::NextBtnClick picks a prefix by testing only the first target and the .bmp and .jpg forms of name+suffix. Later pages use names like "_001", and those are never checked. When no counter up to kMostCounters is free, the user is asked whether to overwrite, but the answer is not passed on to the save form. ScanToFile then writes every page blindly. So I check the whole group of names against one listing of the folder, for both formats. I also carry the user's yes on to ScanToFile through a global, WiaMayReplace, which is declared in this header beside the other Wia settings. ScanPass resets it on each pass.

Checking only once at the start still leaves a gap, because a file can appear between choosing the prefix and writing a page. So before each transfer ScanToFile calls a private helper, TakenPageFile. It looks at the file the device delivers and at the JPEG a BMP turns into. Unless the user agreed to replace, a taken file stops the pass before that page and names the file. A test should pin down three things. A later page's existing file makes the prefix counter move on. A file made during the pass stops the scan with a message. After the user says yes, nothing stops.